The size-parsing tests have a row called "less than a byte" that actually checks 0.1kB, which is a hundred bytes. Nothing checks what happens with a size smaller than one byte. Such a size cannot be met and should be rejected like zero.

In parsesSizes_data, the row named "less than a byte" feeds "0.1kB" and expects qint64(100). The value is right: a tenth of a kilobyte is a hundred bytes. The name is wrong, though, and it hides the fact that no row covers a fraction that comes to under one byte. Nearby rows already expect -1 for "0" and for negatives. A size that rounds down to nothing belongs with those, not with a valid hundred bytes.

I'll rename the existing row to "a tenth of a kB" and keep its expected 100, so decimal kilobytes stay covered. Then I'll add a real "less than a byte" row, "0.0005kB", which is half a byte and should give -1. The parser still needs a look to see whether it rounds such a value to 0 and refuses it, or rounds it up to 1 and accepts it. If it accepts it, the parser has to change too, so that anything below one byte is refused rather than treated as a tiny valid target.